Every database read, including frequent browser polls for messages, mentions, members and voice, goes through the single writing connection and its lock. Polls therefore queue behind writes and behind each other. We want read-only work served from separate read-only connections to the same file, beside the one writer, so reads stop waiting on writes.

Today Connection::open builds a Connection, opens the path with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, and then sets extended result codes and the busy timeout. I need a second kind of connection: read-only, without CREATE, because a reader must never create the file. It stays NOMUTEX because a reader is lent to one step at a time. I don't want to copy the open-and-configure sequence, so I move it into a private open_with that takes the flags. Both open and the new open_reader become one-line wrappers around it. That way the error text, busy timeout and extended codes stay the same for both kinds. I keep the note about leaving out SQLITE_OPEN_URI, since that still applies to the writer's flags.

Around this, the task layer needs a run_read_task that lends a reader from a lane-specific pool. It wraps the step in a read transaction so the step's statements see one snapshot. If no reader is available, it falls back to the locked writer. Read-only handlers such as the index page's profile read switch to it. Tests should pin down three things. Opening a reader on a missing file fails with SQLite's message. A write attempted through a reader is refused. The writer still creates the file as before.